Every time the preview size changes, the render thread builds full-scene-sized surfaces for keyed and levelled still pictures, even when no such picture is ever rendered. This wastes memory and setup time for shows that never use those effects. Those two buffers should be allocated only when a picture actually needs them, and rendering output should stay the same.

Right now MakeSurfaces creates FDest, FScratch and FStill at the scene's width and height on every resize, while holding FSceneLock. FStill and FScratch only matter in RenderPlain. A picture that can go straight into FDest through LoadFromDIB returns early and never touches them. So for most content two full-size surfaces sit allocated and unused, and they get rebuilt on every resize. I want MakeSurfaces to release those two instead and keep creating only FDest. That releasing is important: if it merely skipped creating them, surfaces left from an old size would stay alive.

In RenderPlain, after the early return, I compare FStill's dimensions with FDest's. When they differ, I create both FStill and FScratch at FDest's size. After a release the sizes won't match, so this one check handles both the first use and a resize. It relies on FStill and FScratch always being created together. I'm assuming a released surface reports a width or height that differs from FDest's. That needs a check in the surface class, probably that Width() returns 0 after Release. Any other code that reads FScratch or FStill outside RenderPlain needs a look to make sure it cannot run before this point. A test should resize the preview, render a keyed picture, and confirm the output matches what it was before.